Document interest (juros) can come out a cent off. Today the balance times the daily-rate factor is first held at four decimals and only then rounded to the cent, so near a tie the second rounding goes the wrong way. The amount should be the exact product, rounded once to the cent.

Today CalculaJurosDocumento turns the monthly rate into a daily rate rounded to four places, multiplies it by the days and rounds that to four places too, giving fator. It then calls saldo.vezes(fator), which hands back an optional Dinheiro at four decimals, and rounds that to 2 with Arredonda. That is two roundings in a row. A product like 15,00495 first becomes 15,0050 and then 15,01, when it should be 15,00. The fix is the three-argument vezes: multiply by fator as a Dinheiro over a divisor of 1 and ask for 2 decimals, so the exact product is rounded once under the session's rule. Overflow is now reported through foraDoLimite rather than an empty optional, so I keep the std::nullopt return for that case and return the amount directly.

fator itself stays rounded to four places, since that factor is the documented rate. The same double rounding probably appears in the title simulation, the boleto daily interest (which should cut, not round), the slip discount, IRRF and the remittance listing, so those need the same treatment. A test should use saldo values whose exact interest sits just below a half-cent tie and check the result under both the default and the ABNT rounding modes.